The uninstaller always reads its install record from the installation folder, where any user may write, and lets it remove machine-wide programs-list entries. When a protected record exists, it should be read and deleted there. A record from the installation folder should leave the machine's entries alone.

Right now `Uninstall` calls `ReadRecord(run.target, …)` and builds an `OwnOutside` holding only the shortcut and the product name. `RemoveInstallation` then deletes every suite entry the record names, whatever its hive, and removes the record at `target + kRecordFileName`. `RemovalRun` gains `record_folder`, and the outside scope becomes `RemovalScope`. So here I read from `record_folder`, or from `target` when it is empty, and pass both the folder and whether machine entries are allowed.

I derive `machine_entries` from the folder: it is true only when `record_folder` is non-empty and differs from `target`. An empty folder, or one that equals the installation folder, therefore never reaches the machine's list. The struct's default of true probably keeps other callers' behaviour unchanged. Tests should check three things. A protected record removes machine entries and deletes itself from the protected folder. A record in the installation folder keeps machine entries and logs why. User-hive entries go in both cases.